The import reader picks the character set of an export file by layout: when every line is equally wide, or every record has the same blanks after it, it takes that as proof. But a file padded to one width in bytes looks just like one padded to one width in characters, so a Windows-1252 file with pairs such as "Ø½" or "Ã©" can be silently read with the wrong letters. I want such files refused. The message should show the field as each reading gives it and advise saving as UTF-8 with a BOM. A file that starts with the mark should be read as UTF-8 with no second guessing.

Right now the reader collects, for each reading that fits, the blanks after each record and each line's length in `Regelopmaak`. If `Eenvormig` finds just one padding or just one width, that reading counts as the file "as one program wrote it". The tests follow this. The row for `Breed(inProject, 400)`, every line 400 wide, goes through `rij`, so it is probably expected to be accepted. The four-field "PRIJS" case in the other test file is accepted too, even though "Ã©" is just as plausible as "é". The ambiguity messages in `Ongelijkerijen` only say the line fits both ways with other fields. They don't say which field differs or how.

The flaw is in the proof itself. A UTF-8 file padded to 400 characters and a Windows-1252 file padded to 400 bytes are mirror images. Equal width holds for whichever reading matches how the padding was counted, and nothing tells the two apart. So uniform width or padding must stop deciding anything. When a line fits both readings with different fields, and no line in the file says which is meant, the file has to be refused. I won't try to repair the heuristic by weighting it, because any width-based rule has the same mirror problem. The only sound tiebreaker the user controls is the byte-order mark, so the message ends by asking them to save as UTF-8 with a BOM. To make the refusal usable, it quotes the differing field both ways, for example (als UTF-8 "ł", als Windows-1252 "Å‚"). The user can then see which one is right.

That shifts several expectations. The all-equal-width row becomes its own `QTest::newRow`. It expects "Regel 1" and shows "P0001 Werk … Maas" with the UTF-8 decoding of `bytes` on one side and `paar` on the other. The two `Ongelijk` rows get the quoted fields inserted. They still end at "en geen regel", which I take to be a prefix match. The "PRIJS" row in the other file goes from accepted lines to an empty list plus the refusal.

The mixed-file case needs more care. Line 7 holds only the UTF-8 accent. Once layout no longer decides, that line may read validly both ways, so "regel 7 alleen als UTF-8-tekst" would no longer be true. I'll put "Aannemer" at column 38 of that line. Read as UTF-8, the contractor starts its field. Read as Windows-1252, the extra byte pushes it right, so its field begins with the description's blanks. The expected message then says line 7 fits both but keeps its fields in place only as UTF-8. Combined with line 4 fitting only as Windows-1252, that still means mixed character sets.

The mark case changes too. With a BOM, I want a single pass with no second reading. A Windows-1252 line holding "Ø½" then decodes as UTF-8 into fewer characters, and the honest error is a length error: "Regel 4: de regel heeft 290 van de 291 tekens van een post". The old wording compared two readings that are no longer made. This probably matches the reading code now tracking how many lines it measured (`gemeten`). The benchmark times `LeesBuitenbestand` per file form, including UTF-8 with and without the mark.

The tests should pin down four things. Equal width alone never settles the character set. Every ambiguity refusal names the differing field under both readings. A mixed file is still caught through field positions, not just through which bytes are valid. A BOM makes the reader treat the file as UTF-8 outright, so a Windows-1252 line after it fails on its character count. The truncated-line and lone-byte rows stay as they are and guard against these messages taking over other failures.